Several files in the LV2 plugin and its tests, including this test file, do not match what the project's clang-format configuration produces. Some lines are wrapped early, others run long, switch cases are packed onto one line, and trailing comments drift out of alignment. Running the formatter on these files would rewrite them, so any real edit to them brings unrelated formatting noise into review, and a format check would flag them. Bring these files in line with the configured style, changing nothing about what the code or the tests do.

This test file holds the LV2 tests. It has helpers such as SameBits and MaxDifference, a check that both plugins describe their audio and control ports, a check that factory presets show the table's values in port units, and a check that block sizes and sample rates do not change the rendered audio. The logic is fine. The layout is not what our clang-format configuration produces. SameBits splits its size-and-memcmp condition across two lines that fit on one. MaxDifference packs a long inner for loop and its body onto one line. The preset test puts each case label and its statement on a single line.

The cause is probably that these files were written or edited by hand, or formatted under an older setting, and never run through the current configuration. Related LV2 files show the same drift: a manifest builder, the OutputControl signature, the descriptor table, PluginUri, the PortIndex comments, and an array literal in the port test. The fix is the same everywhere. I run the formatter over them rather than adjusting lines by hand to some style I have in my head. Hand edits would only drift again, and the point is that the next formatter run leaves these files alone.

It is worth knowing what the formatter wants, so I can check that the result is sensible and not a misconfiguration. It joins lines that fit within the column limit: the SameBits condition, and PluginUri in another file. It breaks statements that exceed the limit: the MaxDifference loop body moves to its own line, and the braced block-size list in the block-size test wraps after the colon. It gives each case label its own line, with the statement and break indented below. It puts the `stereo` condition of the audioPorts ternary on its own line, with `?` and `:` starting the branches. It aligns trailing comments to one column.

Formatting can still hide a slip, so I look at the spots where structure matters. In the preset switch, kSlotTime has no statement of its own and falls through to kSlotCompression. After reformatting, the two labels must still be adjacent with no break between them, so time and compression are still both checked against v times ten. kSlotOutput and default must keep their own expectations and breaks. The ternary must still pick the four-port stereo map or the two-port mono map from the same layout test. The block-size loop must still iterate the same five sizes. The brace-wrapped map initialisers must keep every port index and symbol pair.

Nothing outside formatting has to change. No identifiers, values, includes or test names move. The new test file that drives lilv's command-line host is added in the same pass, so it should go through the formatter as well, which is probably why its long argument list comes out in columns.

No new test is needed, because behaviour does not change. What pins this down is that the existing LV2 suites still build and pass with the same results: port descriptions, preset port values, block-size and rate invariance, and the output-step table. Running the formatter in check mode over these files should then report no differences, and that shows the goal was reached.